While the engine is running, every timer check rebuilds both lists in the main window from scratch, the recordings and their output names, even when only one file has come or gone. Over a large folder this means every row is thrown away and laid out again at every tick. The lists should change only in the rows that actually differ, so the rows that stay keep their existing items.

Today Form1::ShowTable clears m_list, refills names and outputNames from m_engine->table(), and calls showList, which probably clears List1 and List2 and re-adds every row. Each Timer1_Timer tick therefore destroys and recreates every QListWidgetItem even when nothing or almost nothing changed. That costs layout work on a big folder, and items a caller may hold become invalid.

I'll build the new table in a local IndividualList. For each list I'll compare it with the old m_list contents: find the common head and tail, rewrite the text of overlapping middle rows, take and delete surplus items, and insert the new ones in that gap. After that I assign the new table to m_list. A full LCS diff isn't worth it, because a tick typically adds or removes a row or two, and the head-and-tail trim covers that cheaply. I'll still clear and refill in two cases. One is when the widget's count no longer matches what m_list claims is shown, since something else may have altered it. The other is when more than 64 rows vanish at once, where per-item removal would cost more than a refill. I'll set m_syncingLists while doing this, so selection or click handlers probably don't react to the edits; that flag's readers still need a look.

The test runs in mode 0 with three empty files, so they wait. It removes b.ts, ticks, adds d.ts, and ticks again. It checks the row texts of both lists and that List1's first item and List2's former last item (c) are the same pointers as before.